The frames table CSV reports each test's p-value and significance per frame, but nothing corrects for testing many frames at once. Over a long run, some frames look significant by chance alone, and readers cannot tell which hits survive a false-discovery correction. I want every row to also carry the Benjamini-Hochberg q-value of each test, computed over all frames of the run. The columns should follow the existing test order. The file written frame by frame during a run should match the table built from a finished result.

Today frames_table_header writes, for each test in kColumnOrder, the cdf, pvalue and significant columns. frames_table_row writes one complete line per frame. FramesTableWriter::frame appends that line to the channel as soon as the frame arrives, and finish just closes the file. This works only because every value in a row depends on that frame alone. A q-value does not: Benjamini-Hochberg ranks a test's p-values across all frames, so no row's q-value is known until the last frame is in.

For the table built from a Result, this is easy. The frames already exist, and Frame now carries a qvalue that the analysis fills in, probably through set_qvalues or complete_result. So I split frames_table_row into two parts. frames_table_row_start holds everything that exists today, without the newline. frames_table_row_end writes the seven q-value columns and the newline. frames_table_row simply joins them using f.qvalue. The header gets one qvalue_ column per test, in the same kColumnOrder, after the existing columns. q-values are doubles, so add_number needs a double overload. It prints the shortest text that reads back exactly, the same approach used for the floats.

The streaming writer has to hold its rows until the end. I could keep whole Frame copies, but a frame carries more than the row needs. Instead I format each row's start at once, append it to a single string, and record where it ends. I also keep only that frame's PerTest p-values. At finish I call bh_qvalues on the collected p-values. I then emit each stored prefix followed by its q-value suffix, and clear the buffers. I also call write_rows from a new destructor. That way, a writer destroyed without finish still gets its rows out, and after finish the buffers are empty, so nothing is written twice. The destructor, write_rows and the three members need declaring in the header, along with the two new row functions.

Edge cases: a run with no frames writes only the header. A NaN p-value gets a NaN q-value and does not count toward m, and to_chars prints it as text rather than failing. Memory now grows with the number of frames, but only by formatted text, seven doubles and one row-end offset per frame. Any other code that parses this CSV by column position still needs a look, although the new columns come last.

Tests should pin several things. The streamed file should equal frames_table for the same result once its q-values are set. The header and every row should have the same number of fields. For a small hand-worked set of p-values, the q-values should match, including ties and a NaN. An empty run should produce the header alone.